In the TFoElenco list, the columns COGNOME, LUOGOP, MEZZO and VOLONTARIO1 are declared with no size limit. That is needed so paging after a title click can continue from the last row's full server value. The cost is that these columns show their texts at full length, unlike the other cut columns such as AUTISTA. The list should show these texts cut to a sensible width, and a click-sorted list should still page on correctly from where it stopped.

Today these four texts use size 0. The comment says why: a title click sorts them on the server, and the next page starts after the last row's value. If the grid stored a cut value, that value would not match what the server holds, and the keyset condition would repeat or skip rows. So display and paging share one stored value, and paging wins. The grid table now lets a field be marked whole. Such a field keeps its value uncut in storage, because convert skips the truncation. valueAt cuts it to the field's size for reading, and wholeValueAt returns it uncut. readPage now builds m_last through wholeValueAt. I can therefore give COGNOME 30, LUOGOP 20, MEZZO 20 and VOLONTARIO1 30, matching AUTISTA's 30, and mark the four as kept whole. Using size 0 and cutting inside a delegate would also work, but then every reader would have to remember to cut. The table is the single place that already owns the size.

One ordering detail matters. keepWhole looks up the field by name and does nothing if the name is unknown, so it has to come after the addText calls. m_f reads fields through fieldIndex, and marking them whole does not change those indices. One more thing still needs a look: this window's sort columns should really map onto these four fields. A test should pin three things. A whole field still reads cut through text(). wholeValueAt returns the full string. The next page's key uses that full string.